The sheet-reading sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some function bodies sit on one line while their neighbours are expanded. At least one include block is not in sorted order. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the reader sources, including the BIFF4 sheet reader, brought to the project's formatting style with no change in behaviour, so that formatting and review stay clean.

In the BIFF4 sheet reader, several statements sit on one very long line:
- the BOF check at the start of `Read`
- the size check in `ReadLabel`
- the dimension assignment in `ReadDimensions`
- the `Emit` call for BOOLERR

`Style()` also has its whole body on the signature line. Other readers in the project show the same pattern. The compound-file reader has long `Fail` calls, the BIFF12 field reader has one-line `U8`/`U16`/`U32`/`Skip` bodies, and the globals reader has a border-style table packed into aligned columns. None of this is a bug. The problem is only that the layout does not match what the formatter produces, so every later edit risks dragging unrelated reflows along.

I will apply the formatter's output rather than hand-wrap selected lines. Picking wrap points by hand would just create a new inconsistency. The concrete rules are:
- Long conditionals break after the condition, with the body indented on the next line.
- Long calls and conditional expressions break at the argument or operator the formatter chooses.
- Short function bodies are always expanded onto their own lines.
- Includes are sorted, so `LittleEndian.h` comes before `Utf16.h`.
- Array initialisers that no longer fit as aligned columns go one element per line.

The edits must be whitespace-only. For example, the `length` ternary in `ReadLabel` keeps the same operands and the same `length_size == 1` test; only the line break moves. Error message strings stay byte-for-byte the same, including where they are split across concatenations in the compound-file reader. Those texts are probably asserted by tests or shown to users. The include reorder is the one change that is not pure whitespace. It should be harmless as long as neither header depends on the other being included first, which I should confirm by building.

Because behaviour must not change, the existing test suite is the main check: everything should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down that the files now match the style and will not drift back on the next formatting pass.